When a user types a folder path into a folder box the way it reads, such as "/…/歌", the folder is refused if its name on disk is stored in CP932 bytes. The folder is looked for only by the UTF-8 bytes of the text. A box left as it was filled must still reach its folder, even when the name does not read as any text. Users with legacy-named folders cannot reach them today.

Today the typed text is treated as the path itself, so only a folder whose name is in UTF-8 bytes matches. The header has IsExist and FolderExists, but neither changes how the text maps to bytes on disk. I want one helper that takes the typed text and the bytes the box was last filled with. If the text still equals pathForDisplay of those bytes, it returns those bytes unchanged. That covers names that read as no text, which no text-to-bytes lookup could recover. Otherwise it makes a relative path absolute against current_path and asks shownPathOnDisk, which tries each part as UTF-8 first, then CP932. When that finds nothing, it falls back to the typed bytes so the usual "not found" handling still applies.

I return nothing for empty text. Callers need to keep the given bytes, so folderExchange becomes a std::string. Tests should cover:
- a CP932-only folder and a subfolder inside it
- UTF-8 winning when both spellings exist
- relative input
- an undecodable name kept as given
- text edited after the box was filled
- a missing path giving the typed text back